The byte-value boxes in the editors (enemy health, the armour damage values) behave unevenly. Each form checks typed text itself, a key that a full box ignores gives no feedback, and a box left empty stays empty. All byte boxes should refuse bad input audibly and show the stored value again when left empty.

Today `makeByteBox` in this file only caps the text at `byteTextLength` characters and turns off drops. Each form then wires `textEdited` itself: `healthBox_Change` silently puts the stored health back when the text is not a byte. A function that sets properties cannot catch a keystroke that changes no text, or the focus leaving an empty box. That needs `keyPressEvent` and `focusOutEvent` overrides and some per-box state, so I am moving the behaviour into a `QLineEdit` subclass. The helper, its constant and the `QLineEdit` include leave this file, and the helper and the `QLineEdit` forward declaration leave its header.

Edge cases: read-only boxes and Ctrl/Alt/Meta shortcuts must not beep. Losing focus to the box's own context menu or to another window must not restore the value. Return on an empty box should restore it. Tests should cover these cases:
- A fourth digit in a full box beeps.
- An emptied box shows the stored value after Tab.
- Non-byte text is refused and replaced by the stored value.
- Drops stay refused.